FoldedScene is now built from a source that hands out drawn pictures one at a time, each in the size the layout asks for. The test helper that turns synthetic pictures into scene views still hands over a prebuilt ScenePictures of every view at once, so it no longer fits. The synthetic pictures should reach the scene through that interface so that scene tests keep building and running.

Right now SyntheticPictures::Views packs the case, toilet, bottle, dish, wheel and house views into a ScenePictures, fills pic_ham from pic_ham one by one, and places a FoldedScene with that in folded_. FoldedScene's constructor now takes a DrawnPictures reference instead. That is an abstract source with Picture(DrawnPicture, CellSize) and HamSheet(int, CellSize), and a returned view need only stay valid until the next call. So I need a small adapter in the test's anonymous namespace. It keeps a reference to the SyntheticPictures and switches on DrawnPicture to return the matching member's View(). Since the test makes its pictures at the layout's sizes already, it can ignore the CellSize argument. HamSheet indexes pic_ham by the sheet number.

The views point into the SyntheticPictures' own storage, which outlives the call, so the next-call validity rule holds easily. The adapter only has to live through the emplace, because the scene copies what it keeps into its owned pictures. The switch covers every enumerator. I still end with an empty return so the compiler sees a value on every path. HamSheet does no bounds check, so it relies on FoldedScene asking only for sheets below layout.sheets. The existing scene tests should still pass unchanged, which shows that the new path composes the same pictures as before.